The formatting in the dynamic-library loading code and its callers doesn't match the project's current line-width style. The throw statements and constructor calls are wrapped as if the column limit were narrower. Reflow them so the code reads consistently and formatter runs produce no stray churn.

Right now LoadedLibrary's constructor and symbol() build their Error messages across several lines. The message concatenation is split mid-expression, and in symbol() the QLatin1String(name) piece is pushed onto its own deeply indented line. The callers constructing static LoadedLibrary instances for the curl and archive libraries, and a waitFor assertion in a start-up test, are wrapped the same way. That layout fits a shorter column limit than the one the project now uses. A formatter pass would rewrite these lines, so I'd rather settle them in one go.

This is purely whitespace. The error numbers, message text, dlerror() use, what_/source_ arguments and the static-once loading comment all stay exactly as they are. No behaviour changes, so no new test is needed. The existing load-failure and start-window tests should simply keep passing. I'll still check the formatter leaves these files untouched afterwards.